Two log readers each carry their own copy of the test that accepts a GPS fix. That test rejects out-of-range, non-finite or 0,0 positions and blanks out a bad altitude. The two copies can drift apart. One shared definition of a usable position is wanted so both readers keep and count fixes the same way.

Today both Reader::Handle and Reader::HandleData build a TimedPosition inline. Each turns a non-finite altitude into NaN, then repeats the same long condition. That condition requires finite latitude and longitude, |latitude| <= 90, |longitude| <= 180, and not exactly 0,0, the spot a receiver without a fix reports. A passing fix goes into the series positions, and a failing one bumps the invalid counter. The logic is identical but written twice, so a later tweak to one reader would quietly split their behaviour.

I am putting the test on TimedPosition itself as a Usable() member. Next to it goes an inline helper in the header that normalises altitude, then either appends the fix or increments the counter. Both readers become one call. The header needs <cmath> for isfinite, fabs and NAN. The behaviour must stay exactly the same. Tests should pin 0,0 rejected, latitude exactly 90 accepted, NaN longitude rejected, and infinite altitude kept as NaN with the fix still accepted.